The memory figures are always shown as whole megabytes, so on a machine with a lot of memory a label reads something like "23155 of 24105MB". That text is long enough to crowd or run into its progress bar, and it is hard to read at a glance. Large amounts should read as gigabytes, or terabytes for very large totals, with one decimal place in the user's own decimal separator. Small machines should keep the megabyte figures they show today. Every memory figure should stay clear of its bar whatever the total.

Today MemoryCaption takes a free and a total count in megabytes and prints both as plain decimals followed by "MB", with no grouping. The caption test pins "12345678 of 99999999MB". AddressSpaceCaption shows megabytes below one terabyte and whole terabytes from there. So "1048575 of 1048575MB" is what a process just under 1 TB sees. With totals in the tens of thousands of megabytes the caption grows to five digits or more per figure. The main form then has to fit that text between the label's right edge and the bar, and it doesn't always fit.

I'll keep megabytes below 10,000 MB, so 9999 stays "9999 of 9999MB". From there I'll switch to GB, and to TB for larger totals. The total alone picks the unit, so both figures share it. Each figure gets one decimal, truncated rather than rounded. Truncation never overstates what is free, and it keeps 1023999 MB at "999.9" instead of tipping over into "1000.0". Once the whole part reaches four digits I drop the decimal ("1000 of 1000GB", "4095 of 4096GB"), which keeps the width bounded. The separator becomes a third parameter. The form reads it with GetLocaleInfoW on every tick so a regional-settings change shows at the next tick, and it falls back to "." when nothing can be read. A smaller font would also shorten the text, but grouping separators make it longer and a smaller font hurts readability. The Captions test still calls MemoryCaption with two arguments, so the separator needs a default of ".".

The edge cases need care. Negative free values truncate toward zero and keep their sign, so -200 MB of 65536 is "-0.1". But -50 gives "0.0", not "-0.0". At the int64 extremes I must compute with division and remainder, never by scaling up, and never negate kI64Min. TB is the top unit, so the count simply grows: kI64Max reads "8796093022207 of 8796093022207TB". AddressSpaceCaption below 1 TB should use the same formatting as the memory labels, so 1048575 MB becomes "1023 of 1023GB". The existing whole-terabyte cases, such as "0 of 1TB" and "127 of 128TB", stay as they are.

Elsewhere, the Row caption pointer in Timer_cpuTimer needs the separator argument, and the form and live tests' regexes have to accept the GB form. The test table should pin the 9999/10000 boundary, the user's separator, the empty-separator fallback, truncation toward zero with the sign rules, the four-digit cutoff, the GB-to-TB switch, and the int64 extremes.